The game should open a saved game named on the command line at startup, and the File menu's open and save items should work. When the main loop ends because a quit is already under way, the program should exit cleanly rather than running off the end of startup.

Right now runApplication sets up folders and services, runs the main loop, calls quitGame, and then falls off the end of a function that returns int. Nothing reads argv for a document, and no saved-game services are installed, so the File menu can only quit. Quitting is moving into its own unit whose quitGame returns at once if a quit is already running. That means the quitGame call after runMainLoop does nothing when the loop ended because of that quit. Something still has to end the process, so I call FBShutdown(0) right after it, with a comment saying when that line is reached.

I pick up the command-line document right after initUserFolders, probably because resolving the path needs those folders. I install saved-game services next to the dialog services, before initProgram, so the menu's open and save handler has them ready. A test should check that a quit runs only once, however many ways out arrive.